The timing benchmark holds each operation's worst round against its budget. On a shared machine a single slow round caused by the scheduler can make a fast operation look over budget. The benchmark should compare a more robust figure against the budget, while still showing median and worst.

Today `report` prints the median and the worst round from `Timing`, and the ratio it prints is worst divided by budget. The worst round mostly reflects the scheduler of a shared machine, not the code under test, so that ratio is noisy and can flag a false overrun. The median swings too far the other way and hides real tail latency. The 90th percentile sits between the two, so I'll add a `percentile90` to `Timing`, following the pattern `median` already uses: sort `ms`, then index at `ms.size() * 9 / 10`. With one sample that index is 0, and it stays in bounds for any size above zero. Like `median` and `worst`, it assumes `ms` is not empty.

`report` will print median, p90 and worst, and the ratio becomes p90/budget. I'll narrow the field widths so the longer line stays readable, and add a short comment explaining why p90 is the figure held against the budget. Anything that parses this output by column or by the old "worst/budget" label probably needs a look. A test should pin the percentile index on small vectors, for example 10 samples giving element 9 after the sort, and check that p90 never exceeds worst.